The offline-saves benchmark prints a "nothing (as long)" row as the floor for the queue's figures: the window's thread waiting idle for as long as each save took. Today every idle wait runs only after all the queue's saves are done, so a busy spell of the machine during the saves shows in the queue's row but not in the floor. The comparison then looks worse for the queue than it is. Each idle wait should run right after its own save, so that noise from the machine lands in both rows alike. The header comment should say so.

Right now `measureQueue` times each save with `span`, stores the elapsed nanoseconds in `Figures::spansNs`, and records the longest gap from the `Ticker`. Only after the whole loop has returned does `main` pass `f.spansNs` to `measureIdle`. That function replays each span as a precise single-shot `QTimer` driving a `QEventLoop`, and it records the longest gap after the next tick. So the idle floor is measured over a different stretch of wall time than the saves it is meant to bound.

That ordering is the problem. The idle row is supposed to show the gaps the machine makes on its own: scheduler hiccups and the timer's own slack. If the machine has a busy spell while the queue's saves run, it shows up in the queue's gaps. It does not show up in the idle gaps measured seconds later, and the reverse can also happen. Over 200 saves with a slow sync, the two phases can sit far apart in time. A percentile of one can then reflect conditions the other never saw. The fix is to interleave them: after each save, wait idle for exactly that save's span before the next one starts. A busy spell then most likely touches both a save and its idle twin.

I'll turn the body of `measureIdle`'s loop into a single-span helper, `idleGap(spanNs, ticker)`, that returns one gap. `measureQueue` gains a `Figures& idle` out-parameter and pushes `idleGap(spanNs, ticker)` into `idle.gapsMs` right after recording the save's gap. `spansNs` then has no reader, so I'll drop it from `Figures`, and `measureIdle` goes away. I could keep `spansNs` and call the helper from `main`, but that would keep the batching. I could also return a pair from `measureQueue`. An out-parameter is simpler, since only the queue path needs an idle twin. In `main`, the `Figures idle` is declared per run. It stays empty for the window-thread run because `measureOnWindowThread` doesn't take it, and it is printed only when `!windowThread`, as before.

The ordering inside the loop needs care. The ticker's gap for the save must be read with `longestAfterNextTick()` before the idle wait starts. The helper itself calls `ticker.restart()`, so if the idle wait ran first it would wipe out the save's measurement. I'll capture `span.nsecsElapsed()` into a local before reading the ticker. That keeps the span limited to the save and leaves out the time spent reading the gap. The helper's conversion stays the same: it divides by 1e6, clamps to at least 1 ms, and casts to int. Sub-millisecond saves therefore still wait 1 ms.

One side effect is that the queue's saves are now spaced out by idle waits. That adds time between them, which could change how the store thread batches or syncs. So `syncsPerSave` might shift somewhat, and I should check it against earlier runs. The header comment changes to say the wait happens "right after" each save. The doc comment on `measureQueue` should explain why a busy spell now shows in both rows.

To check this, I'd run the benchmark and confirm three things. The "nothing (as long)" row should still have one entry per save. Its percentiles should stay at or below the queue's on a quiet machine. And with artificial load started partway through a run, both rows should rise together rather than only the queue's.